The panel's off-screen waypoint arrow is not placed where the line from the screen centre to the waypoint crosses the margins. It lands up to a unit further inside, so it wobbles as the target moves. The minimap marker builds and renders its turned square by hand, although the panel already has a helper for drawing rotated quads. The trace labels for the waypoint marker and grenade pointer are only emitted when something is drawn, so traces differ from frame to frame. The arrow should sit exactly on the margin, the marker should use the shared quad path, and every draw call should trace.

PlaceWaypointArrow handles a point outside the margins by working out the smallest fraction of the centre-to-point vector that stays within right, left, bottom and top. It then does not use that fraction directly. It converts it into a whole number of unit steps, min(floor(length), ceil((1 - fraction) * length)), and moves the point back that many units. This copies a walk towards the centre one unit at a time, stopping at the first step inside. The result lands somewhere within a unit past the margin, depending on how the length rounds, so the arrow jitters by up to a pixel-scale unit as the target moves. I want the point exactly on the crossing, centre plus dx, dy scaled by fraction. The fraction is already computed, so this is simpler as well as exact.

On edge cases: the sign tests on dx and dy already guard the divisions. For an outside point at least one axis overshoots, so fraction drops below 1 and the result lands on a margin. The arrow choice that follows compares p.y against kArrowEdge * my and similar thresholds, and a point now sitting exactly on a margin could meet those comparisons at equality where before it sat slightly inside. I need to check that the chosen arrow is still the intended one at the corners. A test should pin a far-off point and a near-off point to the exact margin crossing, plus a diagonal corner case for the arrow direction.

DrawMinimapMarker currently rotates four corners of the square around the map centre by heading, offsets them by kMapCentreX/Y * sy, and calls SetQuad with full UVs and Render(true). Rotating a square about the map centre is the same as rotating its centre about the map centre and then turning the square by the same angle about its own centre. That is exactly what DrawRotatedQuad takes as arguments: a centre, half width and height, and an angle. So I rotate only the offset and pass halfSize twice with heading. I still need to confirm that DrawRotatedQuad uses the same UVs and render flag and the same sign for the angle, or the marker could flip or change blending.

The Trace calls in DrawWaypointMarker and DrawGrenadePointer sit after their early returns. Whether a label appears therefore depends on game state, and a trace of the panel's draw order is not stable across frames. I am moving each Trace to the top so the label is emitted on every call. The weapon list, ammo, intro text and typed caption draw calls get the same treatment alongside this. The typed caption is also being split into advancing its state and producing its text, which makes it possible to trace first and return cleanly.

Tests should check that each of these labels shows up in the trace even when the marker, pointer or other element has nothing to draw. They should also check that the minimap marker's drawn corners match the old hand-rotated ones for a few headings.